Filters whose coefficients hold steady over a sub-block are still computed with ordinary scalar arithmetic, even when several of them are grouped to run together. Only the overlap of their independent dependency chains helps, and the vector units sit idle. I want a group of steady filters to be computed several at a time in vector registers, picking the widest vector support the running CPU offers. Each filter's output and history must stay exactly what the one-filter path gives, for any group size, including groups smaller than the vector width.

Right now `run_steady` calls `run_steady_side_by_side<1>`. That template holds the histories of L filters in locals and does FilterCell's sums in FilterCell's order for each one, so the L chains of dependent steps can overlap. This is still scalar code, one double per operation. The sine routine has the same limit: it is built on a table lookup and cannot be vectorised as it stands. I am moving it to a table-free, branch-free form so the oscillators can take the same route. For the filters, I am writing one frame of the biquad as a template over D and F. These are either double and float, or vectors of them, and the frame uses no branches. The single-filter path and the lanes path then go through literally the same steps.

Rests and non-finite sums become per-lane selects. `heard` tests whether x is nonzero. `y - y == zero` catches both infinity and NaN, clears the history and gives 0. The bounding that follows mirrors `pcf_detail_bounded`, whose NaN test becomes `v == v`. I am rewriting that helper as selects too, so it reads the same way.

I am putting the vector loop in the .cpp with `target_clones` for avx512f, avx2 and default, so the build does not need a high baseline. A clone has to live out of line, so the header template gives way to a plain static function. It takes a count, which fills up to `lanes::COUNT` lanes. Lanes beyond the count get a zeroed Cell, a level of 0 and a silent input. Their x is exactly 0, so they rest and never touch a real filter. Each lane's mix is taken from `latched_mix` when it is present (mix + mix·mod), and is the constant mix otherwise. After the run I write only the first `count` lanes back: the four history values, the frames from `history.frames + 1 + from`, and `value` from the last frame. The grouping caller, which the header comment calls `run_alike`, probably still needs a look, so that it passes its filters and count to this function rather than the old template. `run_steady` itself also needs checking against the new frame helper.

A test should run groups of every size from 1 to the lane count and compare them bit for bit against filters run one at a time. The inputs should include exact zeros, values that drive the sum to infinity, and both mix with modulation and mix without it. The test should also cover partial sub-blocks where `from` is nonzero, and force each clone if that is possible.